There is no way to change the interface language while the program is running. Menus, dialogs, texts looked up by id and the open charts all stay in the start-up language. Users should be able to switch between English and Hungarian from the menu, and everything visible should follow at once. The choice should be kept for later runs. Start-up and tests also need a way to install a language without saving it.

The application object holds the process-wide AppState and owns the single TAstroFrame, and start() does the start-up work. Nothing installs Qt translators, so tr() strings never change, and there is no single entry point for a language change. I am adding two QTranslator members, one for the application's own strings and one for Qt's standard texts. Installing them sends LanguageChange events, so dialogs such as TAboutDialog can rebuild their texts in changeEvent. SwitchLanguage will be the menu action's entry point, probably behind CM_ENGLISH and CM_HUNGARIAN. It persists the choice, reloads the texts by id and redraws every chart. applyLanguage only installs the translators. That split lets start-up and tests set a language without writing the setting.

While I am here I am switching instance() from static_cast to qobject_cast. Then a test that creates a plain QApplication gets a null pointer back instead of a wrongly cast object. A test should check that applyLanguage installs the translators without changing the stored setting. It should also check that widgets receive LanguageChange, and that switching back to English restores the original strings. The language-setting and string-table code still needs a look to confirm how the texts by id are reloaded.